In subset_font, the line that creates the subset plan is longer than the surrounding code and breaks the project's line-length style. It should be wrapped to fit the usual width, with no change in behaviour, so the file reads consistently and passes formatting checks.

In subset_font, the plan is a std::unique_ptr<hb_subset_plan_t, PlanDeleter> built directly from hb_subset_plan_create_or_fail(face.get(), input.get()), all on one line. The type name plus the nested call push that line well past the width of its neighbours. The fix is purely cosmetic: I break before the constructor argument and indent it as a continuation. Nothing about ownership, the null check returning std::nullopt, or the later hb_subset_plan_execute_or_fail step changes.

I could shorten the line with a type alias for the plan pointer, or use auto with a helper, but either one adds a name and goes beyond a layout fix. A plain wrap keeps the declaration as it is. The result line below looks short enough to leave alone. No test is needed beyond confirming the file still builds and that existing subsetting tests produce the same output.